Members can now carry a reading (how the name is pronounced, typed in kana), and the member form lets people enter one. The assistant's tools cannot. Adding or updating a member with a reading is refused as an unknown argument, and search ignores readings entirely. So nobody can find 佐藤 by typing "sato", さとう or サトウ. The tools should accept a reading like any other text field. Search should also match readings by how they sound, including romaji and a spelling without the long vowel, so that Japanese names can be found the way people actually type them.

Right now the tool layer knows only a fixed set of text fields: title, email, phone, department, notes and note. `allowOnly` in `addMember` and `updateMember` rejects any argument outside its list, so a "reading" argument fails before it reaches the document. `search` looks through a fixed list of fields, `kSearched`, and does a plain `contains` on each field's folded text for each term. A reading is never consulted.

The first part is simple. I put "reading" into `kTextFields` and into both `allowOnly` lists. Since it is a plain string field like title, the existing handling of text fields should store, clear and validate it without special code. That is probably how the form's reading reaches the member too, but I still need to check that the loop over `kTextFields` is what writes these fields. I also put "reading" second in `kSearched`, so a literal hit, such as someone pasting the exact kana, still counts.

A literal match is not enough. People type readings in romaji, or in hiragana when the stored reading is katakana, or they drop the long vowel ("sato" for さとう). The kana helpers already produce a `soundKey` and a `foldedSoundKey`, and the list view's search uses them with a slightly lower score for folded-only matches. I reuse the same idea here instead of inventing a second normalisation. For each term I decide once, before scanning, whether it `maySpellASound`. If it does, I keep its key and folded key. If either of those is empty, the term gets no sound form at all, so punctuation or Latin text that cannot be a reading never matches by sound. For each member I read `memberReading(m)` and build its keys lazily, at most once per member and only when some term needs them. A member matches if the reading's key contains the term's key, or if the folded reading contains the folded term.

When that happens the term counts as found and the reading field is marked in `fieldHit`, so results say the hit came from the reading. I use a constant index `kReading = 1` for that. It is tied to where "reading" sits in `kSearched`, so those two have to stay in step; I'll leave a comment near the list. The literal scan still runs after the sound check, so other fields can also record hits for the same term. There are two edge cases to watch: members with an empty reading skip the sound path entirely, and terms that look like sounds but match nothing just fall through to the ordinary scan.

Outside this file, the tool descriptions or schema that the assistant sees probably need to mention "reading", or the model will never send it. That needs a look.

Tests should pin down several things. Adding with a reading stores it, and updating can change or clear it. An unknown argument is still refused. Searching "sato", さとう and サトウ all find a member whose reading is さとう, and the hit is reported on the reading field. A term that cannot spell a sound does not match a reading by sound. A member without a reading is unaffected.